When a sweep is refused today, it can still leave things behind in the working directory: the sweep folder, and possibly variant scripts, even though nothing runs. A refused sweep should explain why and leave the directory exactly as it found it, with the base script untouched, including when `-o` names an output folder. A misspelt model parameter in `--vary 'modpar …'` should be named, with the likely intended parameter and the model's list of parameters. A `modpar` that names no parameter should also be refused with a clear message.

At present the refusal test only checks that the sweep exits with 2, reports "variant initA312.5 is refused" with a line reference, that `Images("base-sweep")` is empty, and that `--vary 'modpar beta 6:10'` exits 1. That allows the sweep folder, and maybe a variant script, to exist after a refusal. Probably the variants are written into the folder and checked one by one, so a late refusal leaves earlier files behind. I want every variant validated before anything touches the disk. The message should still point at `base-sweep/initA312.5.vna:10:`, the place the variant would have lived, so the user can map the error to the sweep layout.

For `modpar`, a wrong name like `betta` should exit 1 before any variant is built. The message should name the model (brusselator), suggest `beta`, and list its parameters, `alpha, beta`. A spec with no name at all, `modpar 6,7`, should exit 1 with "names no parameter". The existing `modpar beta 6:10` case keeps exiting 1. Checking names against the model needs the model's parameter list at parse time, not at run time. The close-name suggestion probably needs a small edit-distance helper, which I still have to look for.

The test should pin down several things: the sweep folder does not exist after a refused variant, and the error text names the missing parameter. A sweep with `-o out` and two `--vary` options that is refused should exit 2, leave only `base.vna` in the directory, and leave its contents equal to `Base`. Listing the whole directory catches stray temp files as well as folders.